A window in one process can get a raw number from another process in a slot where its handler expects a pointer, such as WM_COPYDATA or WM_SETTINGCHANGE's lParam, and the handler would dereference it. The receiver should only accept from another process what a real send produces. It should turn anything else away before it reaches any handler, and the peer must stay alive.

Right now SendMessage documents how the sending side packages WM_COPYDATA and WM_SETTINGCHANGE: it copies their data and never hands a pointer across. The receiving Listener, though, takes every request off the connection in ReadFrom and routes it to the owning window. A frame that a real send would never make still gets through. One example is a WM_COPYDATA frame with a pointer-sized lParam and no attached bytes. The handler would then treat that number as an address. I want a check at the Listener, before the owner lookup. Every frame from another process goes through that point, so checking on the sender side would not be enough. I will add a MayComeFromAnotherProcess predicate, probably living in MessageParams. When it rejects a frame, the Listener replies Refused and moves on to the next request, so the connection stays open.

The header comment and the comment on SendStatus::Refused both need to describe the new case. Legitimate frames must still arrive: a null lParam for WM_COPYDATA, an empty WM_SETTINGCHANGE, and numbers in wParam and lParam for ordinary messages. The test should send crafted frames through a fixture that imitates another process, expect Refused for each one, and then confirm that the child still answers and exits cleanly. EchoProc needs a null check for COPYDATASTRUCT to support this.